The file-backed secret store cannot tell "no account given" apart from "account is the empty string". A remove query should delete every entry for a service only when the account is truly absent. An explicit empty account should match only the entry stored under an empty account.

Today ZEFileSecretStore treats ZESecretItem::account as a plain string. In remove, an empty account acts as a wildcard: query.account.empty() matches every entry with the same itemClass and service. So a caller who stored an item under an empty account and then asks to remove just that item wipes out every other account under that service too. The fix is to make account optional on ZESecretItem, which is a change to the header, and to give "absent" its own meaning.

With that in place, remove uses a wildcard only when !query.account. When the optional is set, it compares *query.account exactly, including an empty value. add and copyMatching still key the map on a plain string, so they use value_or(""): an absent account is stored and looked up the same way as an empty one. I keep the map key as a string so the saved file format and save() probably need no change. Any other code that builds or reads item.account must be checked to match the optional. Tests should show that removing with an explicit empty account deletes only that entry, that removing with no account deletes every account for the service, and that add followed by copyMatching with no account round-trips.